Zones served from local zone files are answered by the recursor, but a resolution started for a name outside them cannot consult them. A CNAME leaving a local zone, or a child the zone delegates, needs that lookup. Otherwise resolution goes to the public root instead of the locally configured servers.

A Resolution gets the limits, the default nameserver port, the owning Recursor and the forward zones through ResolverServices. There is nothing in it for local zones, so the resolution machine can only start from the cache, the root servers or a forward zone. The Recursor will hold the loaded zones as a shared pointer, and the machine needs two things from them. One is a CNAME chain to follow out of a local zone. The other is a delegation to a child named in a zone file, which the machine uses instead of the initial nameservers. I add a non-owning const pointer to ResolverServices, defaulting to nullptr, and a localZones() accessor beside the others.

A pointer rather than a span or a copy matches how `owner` is carried. A null value means no zones are configured, so every caller has to check for null. A forward declaration of LocalZones keeps this header from pulling in the zone header. Tests should pin down that a CNAME out of a local zone is served ahead of its target's answer and never with AD set. They should also check that a delegated child is asked directly, with validation turned off.